The notice's tray-icon retry timer only works if the platform timer keeps firing on its own. The retry handler stops it only when it gives up, and its early return (nothing left to retry, or the run has ended) leaves it armed to fire again for nothing. The test fake bakes that in: it re-fires notice timers by period and interleaves them with launch ticks. Each notice timer should stop once it fires, with the retry arming its own next try, and tests should decide exactly when notice timers fire.

Today NoticeTrayIconRetry counts the wait and tries to add the icon again. It calls StopNoticeTimer for kIconRetry only in the branch where five minutes have passed without the shell taking the icon. Every other path depends on the timer repeating. That includes the early return when retryingIcon is false or the sequencer has ended, which leaves a live timer firing into a handler that does nothing. FakeSequencerHost copies this behaviour. It keeps a deadline and a period for each notice timer, and advance() picks whichever of the launch timer and the two notice timers expires first and re-arms notice timers by their period. So the fake, not the test, decides when the retry or the exit limit fires.

I'll treat both notice timers as single-shot. NoticeTrayIconRetry stops kIconRetry on entry, so every exit leaves it stopped unless it arms the next try. When an add fails and time remains, it starts the timer again for kIconRetryMilliseconds. I'll update the header comment on NoticeTimer to match. Whether NoticeExitLimitReached stops its own timer still needs a look. I prefer this to keeping a repeating timer and patching each exit path, because one stop at the top covers the paths I might miss.

The fake becomes smaller. Per timer it keeps only whether it is armed and a due time, in noticeDue. advance() goes back to delivering launch ticks alone. The kStartNoticeTimer and kStopNoticeTimer records go, and the RecordedCall comments stop mentioning them. Tests then call the notice handlers themselves, after checking that the timer is armed and due. A test should pin down several things: a balloon after each tick with failures while hidden, listing every failure in schedule order; the text cut to 255 bytes at a whole character; exit-after-run waiting at most 30 s; a click keeping the runner open; and a refused icon being retried every 2 s for no more than 5 minutes.